Every loaded picture keeps its decoded 32-bit image alongside its 16-bit RGB565 surface, and those kept images make up most of the game's memory. Loading a level is also slow, mostly because of SDL's general pixel conversion into a second surface. The 32-bit image should exist only while the surface is being built, and the game's 24- and 32-bit BMPs and JPEGs should load faster. Every picture must still come out with exactly the same pixels, the same size and the same way up. Short or malformed files must still be refused.

Today a KGraphic holds `image`, the decoded 0x00RRGGBB picture, as a backing store next to its RGB565 surface, and exposes it through `Image()`. The picture tests lean on that accessor. The bitmap-depth test checks `g.Image()[0]` on the 16-bit file. The 8-bit palette test reads indices 0, 2 and 7 from `Image()`. The JPEG test samples `Image()` to see a red left half and a blue right half. Once `image` lives only during LoadPicture and `Image()` is gone, none of these compile, so they have to check something that stays around.

The surface is the natural thing to check, since it is what gets drawn. For the 16-bit bitmap the surface checks already there are enough: 0xf800 first and 31 last. So I drop the `Image()` line rather than translate it. For the palette bitmap I convert the expected colours to RGB565. Blue 0x0000ff becomes 31, white becomes 0xffff and green becomes 0x07e0. The JPEG is harder, because RGB565 truncates and JPEG is lossy, so exact surface values would be brittle. There I decode the file on its own with `DecodePictureFile` and keep the tolerant `near` comparison on that 32-bit result. I also add a light check that the surface pixel in the red half has its red bits saturated (`& 0xf800` equals 0xf800). That confirms the surface really came from the decoded colours.

The loading speed-up adds two fast paths. One copies a true-colour SDL surface straight into 0x00RRGGBB. The other reads uncompressed 24- and 32-bit BMPs directly from the file bytes, without an intermediate decoded surface. That second path parses headers by hand, so it deserves its own test through `plat::DecodeImage`. I could rely on the existing bitmap tests going through LoadPicture. But those only see RGB565 results, which hide channel order and low bits. A direct test against exact 32-bit values pins the parser down.

The test builds a 3 x 2 picture with distinct colours, including asymmetric ones like {250,128,7} and {1,2,3}, so swapped channels or rows show up. The 24-bit file from `EncodeBmp24` is bottom-up, and its 9-byte rows are padded to 12, so it exercises both the stride rounding and the row flip. From its header I derive a 32-bit variant: the size byte set to 54 + 24, the height written as -2 with `memcpy` (hence `<cstring>`), and the bit count set to 32. That makes it top-down with a fourth byte of 0x7f per pixel. The expected output ignores that byte, so alpha must not leak into the result. Both files must give the same six values.

Edge cases matter most for a hand parser. I want the check that the pixel data fits after the offset to refuse rather than over-read. So each file is also passed one byte short and must be rejected. With a 12-byte stride and two rows, 23 remaining bytes give only one full row, so the bounds test `(size - offset) / stride < h` has to fire. Rejection returns false, and the caller presumably falls back to SDL_image. The reader also refuses compressed files, palettes, zero or oversized sides and planes other than 1.

Beyond this file, the header comment and the `image` field's comment change to say the image lives only while loading. Game or tool code that still reads `Image()` needs a look, because it will no longer build.